When no output format has been chosen, composing a remote output-format command can still produce one that sends 255 to the sensor. Today only one screen guards against this. The composer should refuse such input itself, so every caller gets the protection.

Today `ComposeRemoteCommand` handles `RemoteOutputFormat` by casting `input.Index` straight to `std::uint8_t` for `command.Settings.OutputFormat`. An index of -1, meaning nothing is selected, becomes 255. The only protection is an early return in `TCommandForm::ComposeCommandFor` that checks this one setting before calling the composer. Any other caller of the composer has no such guard. I am moving the check into the composer's `RemoteOutputFormat` case: a negative index returns a default `TRemoteCommand`, before `Write`, `TextByIndex` or `AppendRecords` run. This keeps the rule next to the cast it protects, and the form loses its special case.

One side effect needs a look. The form now reaches its `!composed.Composed` branch with an empty message instead of returning quietly. It should not show an empty balloon. A "format none" test case with index -1 should confirm that no command is composed, with an empty message, no settings, mask 0, length 0 and no description. Separately, the device-number limits are being merged into one shared `MinDeviceNumber`/`MaxDeviceNumber` pair.